The interpreter fast paths are always used whenever the import-time probes pass, so on a normal CPython the plain fallback code never runs in the test suite. The fallbacks need an environment switch that forces every entry onto them. That way the suite can exercise them as well.

Right now check_at_import runs once per extension module. It probes a class and records whether the private lookup and version-tag assumptions hold. Separately, remember_originals decides native_copy from the copy hooks and native_copy_holds. On a healthy interpreter all of these come out true, so the fallback branches are dead in tests and could rot unnoticed. I want an environment variable, XALO_PLAIN_INTERPRETER, that counts only when it is exactly "1". I read it once into a function-local static inside a new plain_only() and expose it in the header. check_at_import returns early when it is set. That leaves flags like private_lookup_holds at their false default instead of probing. The native_copy computation in the other module also has to consult plain_only.

I prefer gating at the decision points over scattering getenv calls through each entry. The value is cached, so changing the environment after the first call has no effect. That is acceptable because tests set it before the process starts. Other flags decided outside check_at_import probably need the same gate, and that still needs a look. A test should run the suite with the variable set and confirm the results match the fast path.